Synapses drawn in a diagram cannot yet be edited or deleted from where they are shown. The context menu's per-synapse "edit" and "delete" items, and F9 (edit every synapse under the cursor in turn), should work, and F9 should count as a change to the network. The synapse edit and new-synapse dialogs that these entries open also need their behaviour fixed by tests. That covers changing only the conductance versus the delay, running out of free ids, nested dynamics dialogs started with "OK - F2", unknown type names, and the caption of axo-axonic synapses. Otherwise the new entries rest on untested ground.

The command dispatcher looks up a handler in `befehlsTabelle`. Only the printer range gets special treatment in `eintrag()`, through the `druckerWahl` entry. The context items for synapses under the cursor form two ranges: one starting at `befehlSynapseBearbeitenErste` for editing and one from `befehlSynapseLoeschenErste` for deleting, ending at `befehlSynapseLoeschenLetzte`. Probably nothing handles them today, so choosing one does nothing. `befehlSynapseAendern` (F9) has no entry either, and `aendertNetz` does not list it. An edit made through it would then not be treated as changing the network.

I route both ranges through one handler, the same way the printer range works. I add a constexpr entry and a range check in `eintrag()` before the table search, rather than adding hundreds of table rows. The handler takes the list from `synapsenUnterCursor()`. For F9 it sets `synapsenSerieLaeuft`, opens the edit dialog for each synapse in turn, stops at the first one that returns 2 (cancel), then clears the flag. For a single item it subtracts the start of the matching range to get the index, and returns if the index is past the end of the list, since the list can shrink between building the menu and choosing an item. Delete follows the existing delete-dialog conventions: it sets `letzterDialog` and `aktuelleSynapse` and opens the dialog on the main window. Edit opens on the foreground window. Afterwards, if a window was given, I invalidate and redraw it. I also add F9 to `aendertNetz`, and add the include for the synapse menu header.

Because these entries lean entirely on `synapseBearbeitenDialogOeffnen`, I want its contract pinned down first. In a fixture I put an axo-axonic synapse (id 7) on synapse 5, give 5 a neighbour in the same pool, and select 5. Changing only the conductance (field 1242) must keep the same record, and the pool's `gSumme` must stay the sum of its members. Changing the delay (field 1236) must produce a new record under the old id 5. That record must stay in group 3, with the axo synapse re-attached: its parent pointer points at the new record, `elternId` stays 5, and `axoAnzahl` is 1. `aktuelleSynapse` must point at the new record too.

The failure edge matters most. If the delay change needs a new record and no id is free, the old synapse must stay exactly as it was: same pointer under id 5, old delay 0.003, axo still hanging on it. The dialog must stay open, so the script cancels it and the result is 2. To get there I fill every empty table slot with a placeholder and clear them afterwards. The same applies to creating a new synapse: with the table full, the new-synapse dialog stays open, and neither the table, `synapsenZaehler` nor `hoechsteSynapsenId` moves.

Nested dynamics dialogs started with "OK - F2" are subtle, so I table-drive them. Dialog 258 starts its own run and then this dialog's, which makes two. Dialog 258 also shows a notice here, presumably because no standard spike is found. Dialog 307, which needs the type-2 setting `bahnung.maximalwertAn`, starts only this dialog's run. Dialog 319 starts one at once and leaves the edit dialog open with the conductance unchanged. I count `befehlSimulationStarten` entries in the recorded commands, and reset the conductance between cases.

Finally I cover refusals. An unknown type name in field 1259 gives the notice `meldungsTexte[3]` and keeps the dialog open. The caption for an axo-axonic synapse must name its parent as "synapse ID=5".